The region queue's lock goes through a custom mutex wrapper, so every place that locks it has to reach into the wrapper's inner member. We want the queue to hold a standard mutex directly, so locking reads plainly and the wrapper dependency goes away.

Right now AmtcRegionQueue holds an AmtcMutex, and both CompleteRegion and TakeRegion lock it through q.Mutex.Mutex. That double name shows the wrapper exists only to carry a std::mutex. I'm changing the field in the queue header to a plain std::mutex and adding the standard atomic and mutex includes there. That way the header pulls in what it uses directly and doesn't count on AmtcPlatform.h to supply them. Then CompleteRegion's lock_guard and TakeRegion's unique_lock take q.Mutex directly. Keeping the wrapper and adding a lock helper is the other option, but that keeps an indirection that does nothing here. The lock scope stays as it is in both functions.

Other files still need checking. Anything that names AmtcMutex or reaches into q.Mutex.Mutex has to change too, and so do any initializers for the queue. std::mutex cannot be copied or moved, so AmtcRegionQueue becomes non-copyable. That is probably fine, but I need to confirm nothing copies the queue. A test should run the region queue with several threads and confirm every region is taken exactly once across all iterations.